The model viewer's classes and headers still use old prefixed names (main frame, VKM studio view, VKM studio doc) that are hard to read. They should get plain, descriptive names, and start-up should take a single model file. This start-up harness has to keep building and behaving the same.

Right now this harness sets the default surface format from `CVKMStudioView::requestedFormat()`, includes the main frame and view headers, and passes `startModelview` the application's arguments as a list with the program name removed. With the renames, the window and view headers are replaced by the window and widget headers, and the format comes from `ModelView::requestedFormat()`. `startModelview` now probably takes one path, so I pass `QApplication::arguments().value(1)`. That gives an empty string when no model is named, and the window's start-up skips opening an empty file. Any arguments after the first are now ignored. The old list was probably only read for its first entry anyway, but I should confirm that.

The rest stays as it is. `frame->view()` is still a `QOpenGLWidget` whose `frameSwapped` quits once `frame->document().model()` is set, and `--write-sample` still writes the sample fighter. The view keeps its "CVKMStudioView" objectName, so lookups by name should still work. A test should check that the harness still exits after the first frame that shows the named model.